The menu's sky should be the meadow theme's light blue, (135, 206, 250), from the very first frame the game draws. The first frame seems to be cleared before the update that picks the theme has run, so it may show a different sky. A one-frame flash at launch looks like a glitch, and no test guards the first frame's colour today. We want an end-to-end check that pins it down.

The golden-frame test compares the menu and the first level after sixty frames against stored images within TOLERANCE. That is too late to catch a wrong colour on frame 0. The sky colour is probably set by the update that chooses the theme, and that update runs after the first frame has already been cleared. The fix for the ordering itself still needs a look in the game code. Here I want a focused test: launch with an empty argument, dump frame 0 to a path under the test's Home, run to update 1, keep the frame, read the PNG and sample two sky pixels.

A full golden image of frame 0 would be fragile and would say little about what matters. Sampling at (8, 8) and (width − 8, 8) sits above the hills and to either side of the title's badge, so only sky is measured. Frames are 0xRRGGBBAA, so a small helper, sameShade, checks each colour channel against TOLERANCE by shifting 8, 16 and 24 bits. It skips alpha, which says nothing about the shade. The channel difference must be computed as signed ints before std::abs, so cstdlib comes in, and cstdint for std::uint32_t. On failure, each expectation prints the pixel in hex so the actual colour is visible. The expected value is the meadow's 0x87CEFAFF.